When the region list plays a region or the whole list, nothing in the window shows which region is being heard at the moment. With repeats and several documents in one script, the user loses track of where playback is. The row being heard should be shown in bold while the script plays. The mark should stay when the rows are only redrawn, and it should go when playback ends or the list is edited.

Right now Play builds a script, stops the player and calls PlayScript without checking the result, and the window never asks where playback is. Rebuild redraws the rows without any notion of a playing row. FitColumns measures with the tree's normal font. I'll keep a ScriptFollower as a member and poll the player's Position on a QTimer every kFollowMs (100 ms). Each piece carries its list row, and the follower maps sound and frame back to that row. That makes repeats and overlapping ranges resolve to the right region, which a plain frame-range lookup in the list could not do. For a single region, the script's piece needs the current row stamped on it. Playing only starts following if PlayScript succeeds.

MarkRow sets bold on every column. Rebuild reapplies the mark so a unit change keeps it. Because bold text is wider, FitColumns must measure in bold so cells aren't clipped. An edited list no longer matches the script's row numbers, so list_.changed calls StopFollowing before Rebuild. When the follower returns -1, the timer stops. PlayingIndex exposes the row to tests. Tests should cover marking on play-all and a move to a later row, the mark surviving a unit change, clearing when the position goes away, and clearing on a move-up during play.